When "keep sent mail" is off but copies go to the server, the message copied to the server can be cut short, because lines the writer has buffered are never written out first. A write failure is also missed. The server should always get the whole message, and any failure should be reported.

Today KeepCopy takes `m_copy->Unfinished()`, which is just the tmp/ path. Only when KeepSentMail is checked does it call `Commit()`, which flushes first. When the box is unchecked, it passes that raw path to CopyToServer without flushing. Whatever the writer still holds in its buffer is missing from the file, and a failed flush is never noticed. The only failure it detects is an empty path.

I'll give the writer a `Written()` call that mirrors `Commit()`. It returns nothing if the file isn't open or `Flush()` fails. Otherwise it returns the tmp/ path, and the file stays there to be removed with the writer. With that, `Unfinished()` can go, so no caller can use an unflushed path again. Both branches then yield an optional: an empty one reports the Sent-folder failure, and a full one feeds CopyToServer. `TKeptCopy::Keep` has the same pattern and needs the same fix. A test should cover a message larger than the buffer with keeping off and copying on, and check that the tmp/ file holds every line. It should also check that a failed flush produces the failure status instead of a copy.